When the built-in resources are registered today, the three built-in scripts (Terrain at file ID 12000, GUISkin at 12001, ViewArea at 13001) get no object at all. Instead, start-up prints a "skipped: the script host made no script asset for it" line for each one. That happens because no script host exists yet. Now that the engine has a real script host, these scripts should become proper script assets. Each should sit in memory at its built-in resource identity, and registration should print nothing. Scenes and components that refer to them can then resolve to an actual script asset.

Right now `RegisterBuiltinScripts` asks the script host to create each built-in script. The engine services plug in a placeholder host whose `CreateBuiltinScript` returns nullptr. So every row logs a skip report from the resource manager, and the persistent manager maps no instance at that path and file ID. The existing test pins down exactly that behaviour: a skip message for each row, and a null pointer at each identity. That test now describes something we no longer want.

The fix is to stop using the placeholder. The not-built script host and script component services go away, and `scriptHost` points at the real `GetScriptHostServices()`. Its `CreateBuiltinScript` makes a `MonoScript`. Once that happens, the skip branch should never fire for these three rows, so registration prints nothing. Each `MonoScript` carries a name, path name and class name that match the row. It also carries the assembly identifier "Tavik Engine Special", the namespace "TavikEngine", an empty script text, a non-editor flag, and `kHideFlagKeepAcrossLevelLoad` so it survives level loads. I considered keeping the placeholder and building the asset in the resource manager itself. That would put script construction in the wrong layer and would fall apart once assemblies get bound.

One edge case is timing. Classes are bound later, when the script manager loads the assemblies, so right after registration the script type must still be `kScriptTypeNotInitialized`. The test should assert that rather than some bound type. Later, the player reports that the engine assembly does not hold these classes yet, and that a missing engine DLL now stops start-up with exit status 1. The player start-up tests need updating for both, and the reference to the resource manager's skip line has to change to the MonoScript source location.

The unit test should pin down several things: output is empty; each identity resolves through `dynamic_cast` to a `MonoScript`; every field listed above is set; and the hide flag and uninitialised script type are in place. It should destroy each script afterwards so the fixture stays clean. It needs the MonoScript header.